Putting a stream into UTF-8 mode today means calling a begin function and remembering a matching end function. The end function flushes the stream and restores the console's code page. If the end call is missed on an early return, the console keeps UTF-8 after the program exits. Restoring should happen on its own when the scope ends.

Right now beginUtf8Stream flushes the stream and sets it to binary mode. If the stream is a terminal, it stores the old console output code page in a file-level savedCodePage and switches the console. endUtf8Stream flushes, restores that page and clears it back to 0. The non-Windows build only flushes at the end. The pairing is manual, and the saved page is a single global. That makes every early return a chance to leave the console changed, and the change outlives the program.

I'll replace the pair with a non-copyable RAII class. The constructor does the begin work and the destructor does the end work. The saved page moves into the object, so the global and its reset to 0 go away. Copying is deleted so the page can't be restored twice. The member stays even on other platforms, where it's unused, so the header doesn't need platform conditionals.

Every caller of begin and end still has to be converted to a scoped object, and those call sites need checking. A test should pin down three things: the stream is flushed when the object goes out of scope, the code page is restored only when one was actually changed, and nothing is restored when the stream isn't a terminal.